Front ends that run without Qt need the same English texts that the Qt build loads from the embedded .ts file. Today nothing checks that the built-in English table these front ends use matches what Qt's reader gets from that .ts. The two could drift apart without anyone noticing, and users of the non-Qt front ends would then see wrong or missing translations. A test should catch any such mismatch.

The test file already reads the tracked .ts with ReadTs(ORV_TS_FILE). The existing tests check that English covers every source text, and that Japanese keeps each source as written while English translates it. Front ends without Qt read the built-in .ts themselves through a table exposed in platform/ts_texts.h, probably EnglishTexts(). That table has to give exactly what Qt's reader would give. Otherwise the Qt and non-Qt front ends show different English.

I compare it in both directions. I walk every message ReadTs returns and skip those that are unfinished or have an empty translation, since Qt would not apply them. For each remaining message, Find(context, source) must be non-null and equal to the translation. Counting those messages and requiring Size() to equal the count pins the other direction, so the table holds no stray entries. A check that the count is greater than zero guards against an empty .ts passing trivially. The include of the new header has to be added at the top of the test file.